Fatal error reports currently go only to standard output. Death tests therefore have to redirect stdout onto stderr in the child before they can match the message. The report should also reach standard error, so that tests can check the fatal message directly, without any redirection trickery.

Right now the death test for a skin lying outside the image runs its child in a block that first calls dup2(2, 1) and only then constructs the Texture. The comment says this is needed because the report goes to standard output and EXPECT_EXIT only reads stderr. Other test files do the same: the EXPECT_FATAL macro and the language lookup death test both wrap the statement the same way. Once the engine's fatal report is also written to standard error, these workarounds become noise. I would remove the redirection rather than keep it as a harmless extra, because the tests then really check that the report reaches stderr on its own.

Here the test reduces to a plain EXPECT_EXIT on constructing the Texture. It keeps the exit code of 255 and the pattern "Skin 0 of texture '.*outside.tga' does not lie inside the image". With nothing left calling dup2, the unistd.h includes can go in files that no longer use it. This file probably needs a look for the same. The error manager death test should tighten its empty pattern to the actual "*** ERROR ***" text. That pins down that the report reaches stderr, while stdout still gets it via the output file check.